When the user clicks the route on the map page, the page can hand the application a click value that is not a real number: NaN, Infinity, a string or an object. Today such a value can be read as a drive time of 0, so the view jumps to the start of the drive. Clicks without a usable number from 0 to the maximum drive time should simply be ignored.

The slot that the page calls through the web channel as "qtui" takes a double for the drive time. The comment promises that anything not finite or outside 0 to maxDriveMs is ignored, but that check only sees the double after the channel has converted it. JavaScript's NaN and Infinity arrive as JSON null, and a null, a string or an object is probably turned into 0 on the way into a double. That 0 passes the range check and emits routeClicked(0). To tell these cases apart I take the argument as a QJsonValue and refuse anything that is not a number type before I check the range, so the bounds test only ever sees values that really were numbers.

The slot's body in the source file needs the same type change. It should convert to a double only after isDouble(). Tests should check that null, a string, an object, a bool and an array are dropped. They should also check that negative values and values above maxDriveMs are dropped, while 0 and maxDriveMs themselves still emit routeClicked with the right qint64.